The batch window keeps its option settings in a settings file. If the user has made that file read-only, toggling an option must not change it. Instead, one clear error box should say "Unable to write to <path>." so the user knows why the setting was not saved.

Toggling an option such as "adjcheck" in the batch window writes the settings file. The other windows now refuse read-only targets and name them in an error box: the dictionary editor does this for user.txt, and the main window for result files. I want the batch window to behave the same way and to have a regression test for it. The saving path itself still needs a look. A write that replaces the file through a temporary and a rename would probably succeed on a read-only file and quietly override the user's choice, so that path has to check writability first.

The test starts the window and clicks adjcheck once, so the settings file exists. It then records the file's bytes and sets the permissions to owner_read only. It clicks again while a MessageBoxCatcher is active. It pins down exactly one box, the exact text "Unable to write to " plus the path plus a period, and unchanged file bytes.